Two functions share the name DecodeMess. One takes the whole driver state and records the outcome in the engine. The other is the inner decode that works on an answer target. This makes call sites hard to read and to search: you cannot tell which one a caller gets without checking the argument types. The driver-state entry point should have its own distinct name, and every caller should use it. Behaviour must not change.

Today the state-level DecodeMess takes a DriverState, the received and sent frames, and an AnswerValues that defaults to Store. It builds an AnswerTarget from Config, History, Samples and Log, and calls the inner DecodeMess with that target. It then passes the result through ApplyAnswerOutcome on state.Engine. Both functions carry the same name, so overload resolution picks one by the first argument, and a reader has to do the same. The engine-facing wrapper is the one called from the communication cycle lambdas, the log-station decoder, the fuzzer and many tests. I'll rename that wrapper to DecodeAnswer and leave the inner decoder's name alone. The inner one is the real decoder, and renaming it would touch code I don't need to move. The signature, the default argument and the documented return (1 for a known, decoded station, else 0) stay the same.

Every caller has to switch, or it will still compile only if it matches the other overload by accident. In practice it will probably fail to compile, which helps me find them. That covers the header, the definition, the host and communication classes, the log stations, the fuzz target and the test fixtures. In this test file, CodeLengthsAreTheDecodersOwn and LateAnswerStoresNoValues only need the new name. Their assertions already pin the behaviour that must survive: AckPending, ErrorAnswerCount, and the Skip versus Store handling of BinarInValue and AnalogInValue.